Several modules carry their own private copy of a "duplicate this C string into managed memory" helper, under names like CopyText and CopyName. The copies have drifted apart: some guard against sizes past the allocator's limit and some do not, and some treat a null name as empty while others do not. The goal is one shared way to duplicate text in managed memory, with identical behaviour in every module.

In this file, CopyText measures the string and rejects sizes above UINT32_MAX minus MemoryManager::kHeaderSize by calling OutOfMemoryHandler. It then allocates through MemoryManager::Alloc and copies the string including its terminator. AddConstant uses it to copy the constant's name before the tables grow. The script, extension and builtin-variable tables each have an identical CopyName that also maps null to "". The user-variable version has the size guard but no null handling. The code-compilation CopyText has no size guard at all. I want all of these call sites on a single duplication routine in the memory manager, MemoryManager::DuplicateText, so the size check lives in one place. Because only some callers accept null today, I keep that choice at each call site rather than hiding it in the shared routine. Where a caller mapped null to "", it passes name ? name : "". AddConstant keeps its own null check and still stores nullptr.

Two things need a look in DuplicateText: it must keep the overflow guard, and it must copy the terminator. A test should duplicate the empty string and an ordinary name, confirm the copies match the originals and can be freed as managed blocks, and confirm a null script name still becomes "".